Two places build the header for a new order's sale by copying the same eleven fields from a customer record: the table-order writer and the order-writing benchmark/test tool. They can drift apart. One shared way to build that header is wanted, so both paths stay identical.

Today TableOrder::WriteItem and WriteOrder each fill a SaleInput field by field before calling InsertSale. Both set the sale number, ic_tip_ope "O", the customer's invoice type, product use, name, establishment and requesting user, and the billing, delivery and collection addresses. Only the sale number and the attending person differ: current_sale_ and operador_ in one, number and the literal "10" in the other. Everything else is left at the defaults. That duplication is the whole problem. I'll declare NewOrderSale(customer, number, waiter) next to InsertSale, taking the CustomerRecord by const reference. A forward declaration of CustomerRecord in the header is enough, so the sale header doesn't pull in the customer header. Only the implementation file includes it.

The waiter is an InputValue so both the operator value and "10" fit. Both callers then pass the result straight into InsertSale. A test should build a customer and check every copied field, "O" and the waiter, and check that the other fields keep their defaults.